When I turn on encryption at save time, the password and confirmation I type stay around in memory after they are used. They remain in the dialog's fields, in the dialog's answer, and in the converted text used for checking. Every copy should be wiped once it is no longer needed, including on the early error return. This matters because the typed password should not outlive its use.

Today `OnEncryptOnSave` reads `dialog.input()` into a const optional and hands `answer->password` and `answer->confirmation` to `toCardText`. The results are const optional strings. Nothing clears them, and nothing clears the dialog's line edits, so the typed text survives in three places: the widgets, the `FileEncryptionInput` copy, and the converted `std::string`s. I am adding the same kind of wiping elsewhere, for the store's password fields, deciphered load buffers and the written bytes. This handler is the remaining spot where typed text lingers.

My plan is to take the text out of `dialog.passwordField()` and `dialog.confirmationField()` directly, so the fields end up empty. Whether `takeSecretText` does this still needs a look. Then I clear the answer's own copies, convert from the taken QStrings, and wipe those QStrings straight away. The converted strings are needed further down. That includes the message path, which returns early, and later returns too. So instead of wiping at each exit, I use a small local scope guard that wipes both optionals if they hold a value. That means dropping const. A test should check that both dialog fields are empty after an accepted dialog. It should also check that the conversion-error path still shows `error` and returns with the guard having run.